This test file doesn't follow the project's formatting rules. Several lines run past the agreed line length, and a few short helper functions are crammed onto one line. Those helpers are the number comparison, the suffix check used for unit conversion, the manufacturer check, an assertion message and the table of expected stop positions for damaged frames. The file should read like the rest of the code base and pass the formatter cleanly, so that later edits don't carry unrelated whitespace noise. Behaviour must not change: every test compares, accepts and rejects exactly what it does today.

The test file works but doesn't match the layout used elsewhere. SameNumber is a whole function on one line. The endsWith lambda inside InSeconds puts its size check and its compare call on one long return line. The manufacturer check in PublicTestFramesDecodeAsPublished packs both conditions into a single if. The streamed failure message for a mismatched record runs well past the usual width, and so does the storage-number EXPECT_EQ. The stops map in DamagedFramesAreRejectedOrStopInsideThem holds three file/count pairs per row, padded into columns, which makes those rows very long.

The cause is only that these lines were written without the formatter's current settings applied. The settings probably use a narrower column limit and no longer allow short function bodies on one line. The same thing shows up in the decoder and VIF table sources, and it is cheaper to bring this file in line in the same pass than to leave it for a later cleanup.

I reformat in place and keep every token. SameNumber becomes a normal braced body with the same tolerance expression, 5e-7 plus 1e-9 times the larger magnitude. The lambda's return breaks after the && so each condition sits on its own line. The manufacturer check breaks after its &&. The failure message splits between streamed operands, and the storage-number assertion moves its trailing "record" note onto a continuation line. The stops map goes to two pairs per row.

I could shorten names or pull helpers out to make lines fit. That would be a semantic edit mixed into a whitespace change and would make the history harder to read. Plain rewrapping keeps the change reviewable as "no behaviour change".

The one real risk is the stops map. It has to keep the same nine entries with the same counts. Those are the four premature_end_of_data and premature_end_of_dif pairs, premature_end_of_vif1 at 2, premature_end_of_var_vif1 at 3, too_long_var_vif at 3, and too_many_dife and too_many_vife at 2 each. Going from three per row to two leaves the last entry on its own line, and I must not drop or duplicate it while moving things. In the message chain I also need to keep the operand order, including the " vs " separator and the parenthesised quantity and unit, so failure output reads the same. Other sources get the same treatment, and the stream helpers in the AES test seem to be changing alongside. That needs its own look and is not something this file depends on.

No new test is needed, because nothing observable changes. The existing tests must pass exactly as before. That means more than 300 compared records in the published-frames test, and the same rejections and stop positions in the damaged-frames test. Running the formatter in check mode over the file afterwards should report nothing, which pins down that the layout now matches the configured style.